The test host always runs a workflow to its end and unloads it after "start", so nothing can check what happens when an interactive host keeps the workflow loaded and is shut down while the run is still going. We need a way to ask the host to keep the workflow loaded like an interactive host, and to end the program once a named task has completed, with the run still in progress. The output should say clearly that the program ended with the run loaded, instead of the usual ok/failed line, so tests can tell this case apart from a finished run or a timeout.

Right now main always calls WorkflowManager_SetAutoUnload(true), so every run unloads after it finishes, since no page stays behind. The host loop spins until g_session.finished (or, in the worker role, until WorkflowApp_IsDisconnected), or until the deadline passes. At the end the host always prints "run ok|failed exit=..." with optional errors and a " timeout" suffix. No path leaves a workflow loaded and then stops the process partway through, which is the situation I need to model: an interactive host being shut down with its workflow still loaded.

I want a new `--end-after=<task name>` switch. To match an interactive host, auto-unload has to be off while it is in use. So I read the switch before the SetAutoUnload call and pass `endAfter.empty()`. The default stays exactly as before, and only this mode keeps the workflow loaded. I could have added a separate switch for auto-unload, but the two always go together here, and one switch keeps the test invocations short.

To detect the trigger point I reuse OnTaskComplete, which already observes "Task"/"Complete" and prints the task line. After Say, if endAfter is set and equals the task's name, I set a new `ended` flag on Session. This mirrors how cancelOn is matched by name. Doing it after Say makes the completion line always appear before the program ends, and tests can rely on that order. Matching is on completion, not start, because the description is "once a task of that name has completed", and cancel-on already covers start.

The host loop condition gains `&& !g_session.ended`. The worker branch of the conditional keeps its current test, so only the host role stops early. That matches the help text, which says "completed here". Completions in the worker do reach the host's notification centre via forwarding, probably, but I'm not relying on it. Precedence matters here: `a ? b : c && d` groups the `&&` inside the else branch, which is what I want. The timeout still applies, so a name that never completes still ends with exit code 124.

For the report, if the host ended by this switch and the run had not finished, I print "run loaded" in place of the ok/failed line. If the named task was the last one and the run finished in the same turn, `finished` wins and the normal line prints, which is honest. A timeout after `ended` cannot happen, because the loop exits first. The exit-code path and whatever cleanup follows are otherwise unchanged. I still need to check that the shutdown after the loop copes with a workflow still loaded and running. That is the point of the scenario, but it should not crash the harness itself. The header comment needs the new switch in the usage line, its description, and the "run loaded" output line.

A test should pin down a few things. A workflow with several tasks, run with `--end-after` naming a middle task, should print that task's complete line, then "run loaded", and no "run ok/failed" line. Without the switch, the output should be unchanged. Naming a task that never completes should lead to the timeout exit. Naming the final task may give either result depending on ordering, so a test should avoid depending on it.